The scripted-flight test harness cannot check scoring. Score state carries over from one test's flight into the next, so a message or points earned in an earlier test can show up in a later one. Tests also have no way to look at the flight state on the exact frame where a score message gets judged. We want each test to start with a clean score and to be able to watch every frame, with its phase, so that scoring rules can be pinned down in flight tests.

Right now `Open` sets the mission, zoom and `SCRON`, resets the test clock and counters, and then opens the flight. It never touches `SCORE`, `ScoreMSG`, `ScoreTMP`, `ScorX`, `ContS` or the record of posted and shown messages. These are globals, so a later test inherits whatever an earlier flight left in them. I will zero them and call `ClearScoreMessages()` in `Open`, before `OpenFlight()`. That way a test can assert that `SCORE` equals the sum of the points of the messages shown. The flight reset is also gaining clearing of `FMA`/`FMmax`, so a hard landing is not judged again. That is a separate fix I still need to confirm.

For observation, the step function currently just returns `FlightFrame()`. Scoring rules run on a particular frame phase, and tests want the state at that judgement. So I read `Cont6` before calling `FlightFrame()`, because that is the phase this frame's stages run on and the frame may advance it. After the frame, I pass that phase to an optional observer. I chose a single `std::function` set through `OnFrame` over a list of observers because one watcher per test is enough. `Open` resets it to `nullptr` so a lambda capturing a dead object from an earlier test never fires. Tests should check that the take-off message is posted on the first phase-5 frame above 75 ft, and that the summed message points match `SCORE`.